Several test programs each start their own fake HTTP service on 127.0.0.1. Each one repeats the same steps: bind to a free port, run the accept loop on a thread, spin until it is running, then stop and join on teardown. Each also keeps its own record of what was asked. In the district query test, the last keywords and level are plain strings that the server thread writes and the test thread reads with no locking. I want these fakes to share one loopback server that starts and stops reliably and records each request it receives, so the tests stay short and their checks are dependable.

Today FakeDistrictService owns an httplib::Server and a std::thread. It calls bind_to_any_port("127.0.0.1"), starts listen_after_bind on the thread, and yields until is_running() is true. Its destructor stops the server and joins the thread. The handler for /v3/config/district increments an atomic m_requests, copies the keywords and level query parameters into two std::string members, and answers with m_answer. The tests read those public members directly. The counter is atomic, but the two strings are written on a server worker and read on the test thread without a mutex. Nothing orders those accesses except the fact that the client call happens to finish first.

The same start and stop boilerplate appears in the maps fake, the tile proxy and the version server. The tile proxy's copy even carries the reason for the wait loop: stop() does nothing before the accept loop runs. Fixing the record-keeping separately in every fake would leave four copies of that logic. So I'm moving all of them onto testutil::LoopbackServer in support/loopback_server.h. It offers get() for routes, start(), host(), requestCount(), and lastRequest(), which gives back a recorded request with param(key). The server keeps its own request log under its own lock. The fakes then stop tracking paths and parameters in their handlers, and the district handler only sets the content.

FakeDistrictService becomes a thin wrapper. host() forwards to the server. requests() returns requestCount(). lastKeywords() and lastLevel() go through a private lastParam helper. That helper returns an empty string when no request has been recorded yet, so a test that reads before any query doesn't fall over. I'm dropping the explicit destructor. Instead I rely on member order: m_server is declared after m_answer, so it is destroyed first and its threads are stopped before the answer string goes away. That ordering is easy to break by accident, so I'm leaving a comment on the member saying it must stay last. The test bodies change only from the public fields to these accessors. The httplib, atomic and thread includes can leave this file. It still names httplib::Request in the handler signature, so that type probably reaches it through the new header.

The count has to mean exactly what it meant before: one per request to the route that actually reaches the server. ACachedAnswerMakesNoRequest depends on it. It expects 1 after two identical City queries, because the second is served from cache. It then expects 2 after a District query, which builds a different URL. If the shared server counted anything else, such as a redirect hop in other fakes, this test would not notice. Whether requestCount counts redirect hops probably matters for the version server's /moved route, and that still needs a look.

The existing tests are the ones to keep passing. KeepsTheLongestRingAndSendsTheLevelAndKeyword pins the UTF-8 keyword 东城区 coming back intact from the decoded query parameter, and the level "city". The cache test pins the request count. Running the suite under a thread sanitizer would be the real confirmation that the unguarded string reads are gone.